The serial-port code puts each short guard statement (`if (cond)` plus a single statement) on two lines, while the project wants such guards on one line. This is a style-only pass: the code should read compactly and consistently, with no change in behaviour.

Several single-statement ifs break the body onto its own unbraced line. In this file they are the eventfd_write guard in WakeIoThread, the RS-485 address formatting in FrameCommand, and the length check against kMaxFramedLine in SendCommand. The reader thread's file and the reply interpreter have the same pattern in their guards, so I want all three files done together. That keeps the convention uniform instead of mixed per file. I am joining each condition and its statement onto one line and leaving the trailing comments in place.

I am not adding braces, even though braces are the other obvious way to settle unbraced bodies. Braces would make every guard longer, and the goal here is compactness. Nothing semantic should move: conditions, comparisons, return values and call order all stay the same. The edit is pure formatting, so no new test is needed. Existing tests of framing, the oversize-line rejection and reply interpretation should still pass unchanged. It is probably worth running the formatter config check so these single-line guards survive future formatting runs.